Exporting a large sheet to an .xlsx file can fail without anyone noticing. When the disk fills up while the rows are being written, the export still finishes "successfully" and leaves a workbook that opens but has rows missing at the end. The user has no sign that the data is incomplete. A full disk or any other write failure during an xlsx export should be reported as an export error, with the system's reason where one exists. A workbook that is cut short must never be handed over as though it were complete.

`writeWorkbook` streams rows into the sheet through the xlsxwriter library, in its row-at-a-time mode. It then calls `book.close()` and returns the row count. In that mode the library writes each finished row to a temporary file, `sheet->optimize_tmpfile`, and later copies that file into the zip archive. It does not check those writes. If `fwrite` to the temporary file fails because the disk is full, nothing reaches us. The archive is built from whatever made it into the temporary file, so the sheet ends early inside a zip that is otherwise valid. Whatever `close()` reports on its own is not enough, because the loss happens before it runs.

I could patch the library to check its writes, but I would rather not carry a fork. So I check both ends of the process from our side. Before closing, I push out the row the library still holds with `lxw_worksheet_write_single_row`. I still need to confirm that the library's own final flush is a harmless no-op after this. Then I `fflush` the temporary file and test `ferror`. If either fails, I throw `ExportError` with `strerror(errno)`. When errno was left at 0, I fall back to `EIO` so the message is never empty. `ftell` then gives the number of row bytes that really reached the temporary file.

After the close, I reopen the saved file and read its end-of-central-directory record from the last 22 bytes. I follow the central directory to the entry for `xl/worksheets/sheet1.xml` and take its uncompressed size. The finished sheet XML wraps the rows in header and trailer markup, so a complete sheet is strictly larger than the row bytes. If the size is less than or equal to the row bytes, part of the rows never made it into the archive. The same holds when the lookup returns -1 because the file is not a whole archive, or has no such entry. In both cases I throw. With no columns I skip the flush and use 0 as the row byte count, so only a missing or broken archive triggers the error there. I also validate the signature of each directory entry and stop scanning at the end of the directory buffer. The lookup reads the 32-bit size fields only, and whether very large sheets need zip64 handling still needs a look.

Nothing else has to change in the callers. `saveXlsx` already writes to a temporary file and renames it into place only after `writeWorkbook` returns. A thrown `ExportError` should therefore leave the user's existing file untouched, though the cleanup path for the temporary file deserves a quick check. I also fix the indentation of the `writeWorkbook` parameter list while I am there.

A test should point `tmpFolder` at a location where writes fail, such as a full device or a small filesystem. It should assert that a multi-row export throws `ExportError` rather than returning a row count. A normal export should still succeed and return the right number of rows. A truncated or non-zip file given to the size lookup should count as cut short.